The module simulator can only be reached over a TCP listener, a serial pty or a node pty. Some hosts already move the packet bytes themselves, for example over one end of a socketpair, and today they cannot plug that into the simulator. I want to hand an already connected stream socket to start() through Transports.streamFd and have the simulator serve raw packets on it like any other connection. The simulator should own that descriptor from start() on, closing it even when start() fails, so callers never have to track who closes it.

Today the endpoint kinds are Tcp, Serial and Node. Every place that chooses between socket calls and plain file calls tests `ep.kind == Kind::Tcp`. That covers send with MSG_NOSIGNAL versus write in flushOut, recv versus read in readFrom, and closeClient versus replacePty after a forced close or a read of zero. hangUpAll and closeAll branch the same way. start() accepts only tcp, serialPty or node, and rejects a Transports that has none of them with qErrParam.

A given stream socket is a socket, not a pty. It needs send and recv, and when it fails or the peer goes away it has to be closed through closeClient. Replacing it the way a pty gets replaced makes no sense. So I'll add a Stream kind and a small isSocket() predicate that is true for Tcp and Stream, and use it at every one of those branch points. That beats adding a second comparison at each site, because each site then asks the question it actually means. kindName currently uses nested ternaries and would need a third level, so it becomes a switch. closeClient currently logs a hard-coded "tcp connection closed/reset". I'll build that message from kindName instead. The TCP text stays the same and a stream close reads "stream connection ...".

The other half is the restart path, the switch that leaves a serial line in place and only calls connectionClosed. A stream behaves the same way there: the socket stays and the module on it starts over. But there is no accept() that would mark the peer as present again. So I set peerSeen to `ep.fd >= 0` after connectionClosed, meaning a still-open stream counts as connected. A stream closed earlier stays down for good, because there is no listener behind it to bring it back. That is acceptable, since the host owns the other end.

Ownership is the subtle part. The header will promise that the simulator owns streamFd from start() on, even when start() fails. So every early return in start() has to close it: the busy check, the bad address or serial-number check, and the eventfd failure. If an earlier transport already failed, the fd is closed without ever becoming an endpoint. The "no transports at all" return needs nothing extra, because streamFd is negative there by definition. Once the fd is in an endpoint, setNonBlocking can still fail. In that case the endpoint has already been pushed, and the closeAll on the error path closes it through closeClient, because isSocket is true. On success I call peerConnected right away, since the socket is connected from the start. That way any connect faults (garbage bytes, odd address) go out on it just as they do for a fresh TCP client.

Elsewhere, the public header needs the streamFd field with its ownership note. The log callback comment should probably also warn that it runs under the simulator's lock. Other callers that switch over Kind should be checked so the new value is handled.

A test should create a socketpair and pass one end to start(). It should then write a request on the other end and read back a framed reply. Another check closes the host end and confirms the log reports "stream connection closed". The ownership promise needs its own checks: a start() that fails on a bad config, or while the simulator is running, must leave the passed fd closed (fcntl returning EBADF). I'd also check a restart with the stream still open, confirming the peer is treated as connected again and nothing raises SIGPIPE.